The command-line export does not treat supervisors the way the holder window does. Today a supervisor who runs the tool is still held to his department-rights rows. Without a department, he gets only the holders of departments he happens to have a row on. With a department he has no row on, he is refused outright. In the window, a supervisor sees every holder, whatever his rows say. The tool should behave the same way, so that both produce the same export for the same user. Ordinary users should stay limited to the departments they hold rights on.

Right now `TransferTool::runExport` builds the `ExportRequest` from the options. Unless the request covers all departments, it calls `holdsDepartmentRight` for the user and the chosen department and fails with "user … holds no right on department …" when that returns false. Nothing in this path asks whether the user is a supervisor. The per-user department filtering that the export statement applies probably ignores supervisors too unless told otherwise. The test fixture's `admin`, which the tests treat as a supervisor, has a single rights row on D1. So the existing test "admin holds a right on D1 only" passes for the wrong reason: it writes down the missing supervisor rule as if it were intended behaviour.

The cause is that the tool decides "limited or not" from rights rows alone, while the window also looks at `UserData.Supervisor`. I plan a small helper, `isSupervisor`, next to `holdsDepartmentRight`. It reads that column for the user and returns false when there is no row or no usable connection, so a failure limits the user rather than opening everything up. The tool sets `request.supervisor` from it and skips the department-right refusal for supervisors. I'd rather feed the flag into the request than special-case the department list in the tool, because the request is presumably what the window fills the same way. That way the statement builder stays the single place that decides which holders are exported. I still need to confirm that the statement builder really drops the rights-row join when `supervisor` is set, and that it still honours an explicit `--department`.

The edge cases are these. A supervisor who asks for a department he has no row on must succeed and export just that department's holders. A supervisor with no department must get every holder once, not once per rights row. A user with no `UserData` row counts as a non-supervisor, so the existing refusal still applies to him.

The tests need a real non-supervisor with export rights. I'll add a `lead` user to the fixture: `Supervisor` 0, `BasicDataHolderB` set to 127, and one `UserRightDept` row on D1. The "department not held" refusal case then has to run as `lead`, since `admin` would no longer be refused for D2.

In the export test, `lead` takes over the D1-only assertion: two holders, written as "H1;First;Sales;" and "H2;Second;Sales;". Then `admin` should write all three holders, including "H3;Lab man;Lab;". I also want an `admin` export of D2 that succeeds and counts exactly one holder, to pin down that a supervisor needs no rights row on the department.

One knock-on effect is that the later read-back of the workbook comes from a file that now probably holds all three holders. So the import count of new holders goes from 2 to 3. The punch-card and D1 export for `admin` should behave as before, since an explicit department still narrows a supervisor's export.